A top-level line thread looking for its next device checks the shared device collection one entry at a time, even for devices on other lines. With many lines sharing one collection, each tick costs far more than it should. A tick should find the line's next device in a single look.

Today TickNextDevice advances position_, resets it to 0 once it reaches devices.Count(), then calls devices.Item(position_) at each index until it finds a device whose LineID matches. Each call probably takes the collection's lock and copies a shared_ptr, only to pass over most entries. The loop stops on a null item, which covers the end of the collection and devices being removed meanwhile. I'll add a collection method, NextOnLine, that holds the shared lock once and returns the first matching device at or after the start index, writing back the index it stopped at. That is better than taking a DevicesOnLine snapshot every tick, which would copy every device on the line just to tick one.

The turn order must stay the same. The search does not wrap around. When nothing matches, the index ends past the end and the next tick resets it to 0, just as the old loop did. The collection can shrink between the Count() check and the search, but the search bound is the live size, so a start index past the new end returns null. A device that throws still uses up its turn. Tests should cover lines interleaved in the collection, wrap-around, an empty collection and a throwing device.